A run that deletes its inputs is not crash-safe. An input file or archive can be removed before the output that replaces it is really on disk. If the run is killed at that moment, the book is lost. If the run is stopped partway through an archive, the next run processes the whole archive again and writes its entries a second time. Deleting runs should only remove an input once its replacement is durable, and a rerun should not write again what an interrupted run already wrote. Separately, books should be loadable and checkable ahead of time on worker threads.

Today WriteChangedBook writes the output and then calls DeleteInput on book.inputFile straight away. Nothing makes sure the new file has reached the disk first. DoArchive deletes the processed archive as soon as it is repacked, or as soon as all its books have been moved out. It keeps no memory of which entries were already written. So a kill between the write and a flush can leave neither the input nor the output. An archive left behind by a stopped run looks untouched, and the next run writes all its entries again. LoadFB2File always parses the file itself on the run's thread.

I want a per-run durability object, owned by the analizer and built from the core's log, journal file and folders. It journals what each output replaces, batches syncs, and defers deletions until after a sync. ReplacedBy answers what an output replaces. For a loose book it is the input file. For a book unpacked from an archive it is the outer archive plus the entry's path inside it. For a copying run (DoDelInpFiles off) it is nothing. Syncing after every file would be simpler, but a group sync with callbacks through AfterSync costs far less. A loose input is then deleted in the callback, and its record is marked done there. An unpacked copy is only scratch, so it can go at once. Entry keys have to survive nesting, so I keep a stack of open archives. Each one has its path, its scratch folder and its prefix inside the outer archive, ending with "!/" for a nested one. EntryKey maps a scratch path through the innermost matching scratch folder. Only the outer archive is a real input, and IsOuterArchive tells that case apart. The outer archive is deleted only after a Sync.

There are several edge cases. A plain rename writes nothing to journal beforehand, so RemoveReplacedInput records the output in place when no record exists yet. TakeExistingOutput also records the existing output. An archive kept on purpose is marked gone, so the next run reprocesses it as before. An archive left by a stopped run keeps its entry records. In check mode with deletion, an entry already written by an interrupted run is deleted from scratch and logged instead of being processed again. The stack entry must be popped on every exit from DoArchive.

The worker preparer is optional. When it hands over a prepared document, LoadFB2File takes it but restores the run's indent string and auto-indent setting.

Tests should cover these points. A kill after the write but before the sync must leave the input in place. A rerun of a half-processed archive must not duplicate entries. A copying run must journal no replacements. Nested archive keys must take the "a!/b" form. A prepared book must keep the run's layout options.